In the iterative foundation (pile/soil) solve, intermediate load steps have a problem. When the iteration settles into the noise band without meeting the ordinary convergence rules, the step keeps iterating until it hits the iteration limit and fails. This happens with no load, or when the pile solutions are too coarse. The final step already handles these cases: it accepts unloaded stalled states within the equilibrium band, and it asks for finer pile solutions. Earlier steps should recover the same way instead of failing.

Right now the convergence check splits on final_step(). On earlier steps it only returns kConverged when base holds, meaning the ordinary rules plus balance, or noise balance. Otherwise it falls through to kFailed once KITER exceeds MAXITFND. The final step checks tight(cur). It accepts base within the band. It also accepts an unloaded state that is tight, noisy and stalled, where stalled means cur.phi has not fallen below kStalled times phi_from. It returns kAgain through finer_piles() when the band refuses a state that base, converged_now or noise would take. At the iteration limit it accepts a base state. So an unloaded earlier step that stalls in the noise band has no route out except failure, even though the same state would be taken at the final step.

I'll compute last_step, tight_now and stalled unconditionally and merge the two branches. base converges when this is not the last step or when the state is tight, so the earlier-step behaviour for base is unchanged. The unloaded tight, noisy, stalled acceptance now applies at every step. Refinement also applies at earlier steps, but only when the state is noisy and stalled. I want it narrower than at the final step so that earlier steps don't ask for finer pile solutions on every converged_now. The iteration-limit acceptance of base stays tied to the final step.

What's left to watch: finer_piles() returning false, in which case the step falls through to kNext or kFailed as before. Tests should cover an unloaded intermediate step that stalls in the noise band and now converges rather than failing. They should cover a loaded intermediate step that is stalled in the noise band and outside the equilibrium band, which should trigger kAgain. They should also confirm the final step's decisions are unchanged.